The condition tests still poke at the old game object's fields: the current weekday, a raw inventory vector of entries, and the item reference nested in the game class. The game state is being reorganised, so these tests need to keep exercising the same condition behaviour against the new state layout.

The conditions code now evaluates against a GameState rather than Game. It reads the weekday and hour from game.listing instead of current_weekday and current_hour, and it asks the inventory itself whether a name is held. The test fixture's game member is already a GameState. Because of that, these two tests no longer compile. One assigns g.game.current_weekday, and the other pushes an InventoryEntry straight into the inventory and names vesk::Game::ItemRef::Place::kInventory. I only change how the tests set up state, not what they assert. The weekday goes into g.game.listing.weekday. The gem goes in through g.game.inventory.add(gem, 1). The current item uses vesk::ItemRef, which is probably now a namespace-level type.

The assertions stay the same. Window bounds are still read as numbers, not variable names. vi1 through vi3 still read 7, -2 and 5. The vi bound check now comes from the item's own variable count rather than a fixed 3. So it is worth checking that these tests still pin that down with a three-variable item.